The configuration printout code decides which rows and sections appear by asking whether the current model has a parameter, and it names those parameters by bare numbers: 78, 26, 27, 31, 32, 21, 19, 20, 75, 82, 7, 17, 18, 49, 57. Nobody reading the report code can tell which setting a number means without looking it up, and a wrong digit would quietly hide or show the wrong row. Other modules already use the project-wide names. Each of these checks should name its parameter the same way, and the printed report should stay exactly as it is.

Each of these gates in the report builders goes through Model_Has or Get_Param_Limit with a literal integer id. Sms_Control_Text checks 78 and then reads limit (78, 1, 1) to choose between the two-state and three-state wording. Indication_Siren is gated on 26, and its parts row on 27. Indication_Rows uses 31, 32, 21, 19 and 20 for its optional rows. Common_Sms_Rows is gated on 75. The header and the "Запрет взятия без IP" row use 82. The alias row uses 7, double unlock and master channel use 17 and 18, the alarm-repeat section uses 49, and the relay table's parts column uses 57. The logic is fine. The problem is that the numbers say nothing about what they mean.

The same cleanup is going through other modules. The file-list code drops its local Param_Name = 7 and Param_Ident = 82 and uses ParamId::Name and ParamId::PK4. The defaults switch in T_ComDevice_Config and the accessor tests are moving to ParamId too. So I use those shared names here as well, not local constexpr aliases. Local aliases are the pattern being removed elsewhere, and they would leave two names for one id. The mapping I apply is 78 to SMS_Control, 26 to Sirena, 27 to Sirena_Parts, 31 to ExtIndicOff, 32 to Indic_Zone, 21 to DutyDelay, 19 to PowerOffMode, 20 to Accel, 75 to SMS_ModeDouble, 82 to PK4, 7 to Name, 17 to UnlockMode, 18 to MasterIP, 49 to AlarmRepeat and 57 to Rele_Parts.

Some names do not match how the report uses them. SMS_ModeDouble gates the whole common SMS block, including the "Кодировка SMS" row. PK4 gates both the identifier header and the lock-without-IP row. I keep the gating exactly as it is and only replace the literal. Changing which parameter guards which row would be a behaviour change, and that does not belong in a rename. If a gate turns out to be wrong, that is a separate change.

One thing needs care. Model_Has and Get_Param_Limit take integer ids, and the other modules use these names as switch labels and as Params[] indices. So the ParamId members are probably plain integral constants or an unscoped enum that converts implicitly. I should confirm that, so the calls compile without casts and resolve to the same overloads. Several lines get longer with the names, so a few one-line ifs become two lines: the Accel row, the Name alias row and the limit check in Sms_Control_Text. That is formatting only, and the branches stay the same.

Nothing else in this file changes. The column widths (28/10, 21/18, 15/23), the labels, the value formatting and the section structure all stay put. The gates on Has_Common_Exit and similar helpers are already named functions and need no change. Other numeric ids may remain further down this file or in other report code, so I should search for any remaining Model_Has( or Get_Param_Limit( calls with literal arguments. That way the file does not end up half converted.

For tests, the key property is that each name equals the number it replaces. A static check or test that pins ParamId::SMS_Control == 78, Sirena == 26, PK4 == 82, Name == 7, Rele_Parts == 57 and the rest would catch a wrong mapping. Beyond that, a report-level test should render a configuration for a few models with different feature sets and compare the output with the current output: one where 78's limit is below 2, one without 82, and one without 57. Then any shift in which rows appear shows up at once.